The layered PSD benchmark measures only the plain layered read and composite. Reading a document Photoshop saved now also checks that its layers give the merged image Photoshop stored, and nothing shows what that check costs. Please extend the benchmark to time the read of a Photoshop-saved document against the same read without the version information that triggers the check. Do it both without and with the library's own shading layer on top. That layer is composited for the check but left out of the picture read. A regression in the check's speed should be visible next to the plain read.

Today the benchmark builds a TestDoc with three adjustment layers (Levels, Curves, Exposure) and a flat composite of constant planes, then writes it to a file. It times the layered read plus composite from the file and from bytes in memory, and compares both with reading the file's bytes and with a memcpy of that many bytes. Right after BuildPsd it resets `doc` to a fresh TestDoc, so the layers are thrown away once the bytes exist. The reader now looks at the version information resource (1057). When Photoshop wrote the file and the merged image is real, it composites the layers and compares them with that merged image before accepting the document. None of that work runs in the benchmark, because the built document carries no resources.

I want to measure the check's cost and nothing else, so the two timings must differ only in that resource. For the check to pass, the merged image has to be what the layers give. The simplest way to get that is to let the library produce it. I write the document with no resources, read it layered, and copy `target.pixels` back into `doc.composite`. The pixels are BGRA, so channel c comes from offset 2 − c. Then I write the document again and time it unchecked. After that I set `doc.resources` to a version resource and time it again. The resource holds version 1, real merged image set, the names "Adobe Photoshop" and "Adobe Photoshop 2024" as UTF-16 strings with 32-bit counts, and file version 1. For this I must stop resetting `doc` after the first build, because the layers are needed again.

The second case adds a shading layer over the whole side. It has blend key "hLit" and three RLE channels from `Plane(side, 5, id)`. While the merged image is being taken it is named plainly "Shading", so it counts as an ordinary layer and its effect lands in the picture. Afterwards I rename it to "KShading (do not edit this laye". That is probably the name the library gives its own layer, cut to the stored length. The picture read then leaves it out, while the check still has to composite it to match Photoshop's merged image. That is the path a document the library has edited and Photoshop re-saved takes, and it may cost more than the plain case.

File writing moves into a small lambda that sets `status` on any open or write failure. Timing goes through a lambda over `BestSeconds`, so each figure stays the best of several runs as the header promises. Before the new section I remove the first file and drop `copy` and `bytes`. At 4096 on a side these buffers are large, and keeping them alive beside the new documents would only inflate memory. `target.Release()` after each case frees the pixels. The header comment needs a sentence describing the new measurements.

Edge cases need care. If the priming read fails, `target.pixels` may be null, so the copy loop checks for that. The failure is already recorded in `status`, and the later checked read would then be refused and show up as a failed read. `doc.resources` must be cleared before the priming write in the second pass, or the version resource from the first pass would switch the check on while the picture is being taken. The copy loop runs over n samples, which matches the composite planes' size.

The correctness of the check belongs in unit tests, not here. It should accept a merged image that is 2 levels off and refuse one 3 levels off with a reason naming the pixel and layers. Those tests pin the tolerance. The benchmark only has to finish with status 0 and print the checked time, the unchecked time and their ratio on one line per case.